The runtime's public interface is missing a few things that applications and the tests need. WritePixels reports nothing, so a caller cannot learn that the pixel buffer it passed has the wrong size for the surface. There is no way to ask whether the display is in vertical blank right now without waiting for it. There is no flag to make Flip wait, and no error codes for an invalid mode or an uninitialized object. Tests should be able to assert every write succeeds and hold both driver paths to the same results.

Today the header declares WritePixels as void. ReadPixels hands back rows of width × bytes per pixel with no padding. A write of a buffer with any other size has nowhere to report the mismatch, so it can only be ignored or silently cause damage. I want WritePixels to return a status in the same style as calls such as Blt and WaitForVerticalBlank: DD_OK on success and DDERR_INVALIDPARAMS when the size does not match the surface. Throwing or asserting would break the convention of returned status codes. I also want to document that ReadPixels on an unknown surface yields an empty vector, so callers and tests can rely on that. Whether WritePixels should return DDERR_INVALIDOBJECT for an unknown surface, as Blt planning does, still needs a look in the implementation.

Beside that, I am adding GetVerticalBlankStatus with a bool out-parameter. It sits next to WaitForVerticalBlank and answers whether the display is in blank now, without waiting. I am adding DDFLIP_WAIT, which has the same value 0x1 as DDLOCK_WAIT, so I am widening that comment to cover both. I am adding DDERR_INVALIDMODE and DDERR_NOTINITIALIZED for the mode-setting and initialization paths.

Every implementation and caller of WritePixels has to change with this. The new runtime tests already wrap it in ASSERT_EQ against DD_OK. Tests should pin down four things: a wrong-sized buffer is refused and leaves the pixels unchanged; a read of a destroyed surface comes back empty; the vertical-blank query returns a sensible status; and driver and software results agree.